When a log carries more than one CONTEST_ID value, the conversion passes only a single id back to its caller. The caller cannot tell whether the log mixes contests. It should receive the first id exactly as written, plus every distinct id the log uses, each once.

Today `runConversion` accepts a pointer to an optional string and, after the record loop, copies `adif.contestId` into it. However many ids the log names, that carries at most one value. The reader now keeps a richer record of what it saw: the first value as written, and each value noted once, probably compared after trimming and upper-casing. So the out-parameter's type has to become that record, `ContestIdsSeen`.

I could keep the optional and add a second parameter for the set. That splits one fact across two arguments that every caller would have to keep in step, so I am replacing the type instead. `adif` is local and about to be discarded, so I move its ids out rather than copy them, which needs `<utility>`. A null pointer still means the caller does not care. The hand-off stays ahead of the read-error return, so ids come back even when the read fails, as they did before. Every caller of `runConversion` needs a look and an update.

Tests should pin down that two different ids come back as two distinct entries. A repeated id should appear once. The first id should keep its original spelling, including spacing and case.